During a block download, the fetch lanes run in parallel and each writes its finished block into the same local file. When several writes arrive together, the waiting lanes contend on the file and waste CPU. Lanes waiting to write should sleep until their turn instead, and download results must stay the same.

Each lane in KZDownloadMgr::work takes the next index from nextIndex and fetches the bytes. It checks that the size equals len, then calls writeFully on fd at offset off. After that it hashes the block with Sha1, calls markBlockDone, and sets the bit in board. Every lane writes to the same fd with no coordination. Writes to one file serialize in the kernel anyway, so running them in parallel gains little, and the lanes that have to wait contend on the file's lock. I'll add a std::mutex next to nextIndex and progressBytes and hold it with a lock_guard only around the writeFully call. That way waiting lanes block and sleep. Fetching, hashing and the table update stay outside the lock, so lanes still overlap on network and CPU work.

The lock must be released on the early return for kErrLocalWrite. A scoped lock_guard inside its own block covers that, so I don't need to unlock by hand. Writes still land at explicit offsets, so their order doesn't matter. A test should run several lanes against one file and check the final contents and the per-block sha1 values. It should also check that a failed write still returns kErrLocalWrite and leaves no lane stuck waiting.